The diagnostic renderer still leans on lexer internals. It decodes characters with the lexer's own helper, reads the lexer's scanning header, and calls error-text functions named after the lexer. Those pieces are moving or going away as the lexer is reorganised, and the error-display functions are being renamed for parse errors. The renderer should build against the shared UTF-8 support and the parse-error names instead. It should also stop keeping a private per-thread cache of line starts. Callers that already have a line index for a source should be able to pass it in and have it reused.

Today `visible` walks the text with `lex::decode_char` and treats a result of 0xFFFD with length 1 as an undecodable byte, printing it as `\x{..}`. Tabs become four spaces and characters that `needs_escape` are printed as `\u{..}`. Line lookup comes from a thread_local `line_starts` cache, keyed on the source's data pointer and size. `Drawing` keeps a reference into that cache and does `upper_bound` over it. `report_parse_errors` builds its message and label from `lex_error_display` and `lex_error_reason_display`.

All of this is tied to things that are changing. `decode_char` is leaving the lexer, and the lexer's headers are moving under an internal directory, so this file can no longer include `syntax/lex_scan.h`. The error-display functions are becoming `parse_error_display` and `parse_error_reason_display`. The line cache is also weak in its own right. Its key is only a pointer and a length, so a different text placed in the same buffer with the same size would be drawn with stale line starts. And every caller rebuilds it when reports for several sources interleave.

For decoding I'll switch to `utf8_char_at` from `support/utf8.h`. It returns the code point, the length and a `valid` flag, so "invalid" becomes an explicit test rather than a sentinel code. That is also more precise: a real U+FFFD in the text used to be distinguished only by its length. For lines I'll have `Drawing` hold a `const LineIndex&` and use `line_of`, `line_start`, `line_end` and `text()`. A shared index type could be handed in by callers, and keeping a second home-grown cache would not allow that. So `render_report` gets an overload taking the index. The `string_view` form just builds a temporary index and forwards to it. The temporary lives for the whole call, so the reference inside `Drawing` stays valid.

Several details need care. The `visible` loop advances by `d.length` and fills `columns` over that many bytes. So for an invalid byte the result of `utf8_char_at` must still report a length of one. Its invalid path returns a default-constructed value, so I need to check that the defaults give a length of 1; otherwise the loop would stall. The width rule stays the same: escaped pieces and tabs count their printed size and everything else counts as one column. Next, the old line end was the next line's start minus one, which is the newline's position. `line_end` must mean the same, because `line_bounds` still strips a trailing '\r' itself. I should also confirm that `line_of` returns the line whose start is at or before the offset, as `upper_bound` minus one did. The rule that draws a position just after a final line feed at the end of the last line has to keep working. It relies on `line_start(line) == n` for that trailing empty line. The index takes `uint32_t` offsets, so the casts are needed, and very large inputs probably can't be indexed anyway.

Elsewhere, `merge_errors` and `char_pattern_display` are dropped from the error-display file. I should check nothing here still needs them. It is also worth checking whether the old and new decoders agree on what they reject: the old one refused surrogates and overlong three-byte forms explicitly.

Tests should render a report whose span starts right after a trailing newline, and one over a line ending in CRLF. They should cover a stray continuation byte shown as `\x{..}` with correct caret columns, a tab, and a multi-byte character followed by a caret. One more test should render two different sources of equal length one after another and confirm each is drawn from its own lines. Finally, rendering through a supplied index should give output identical to the `string_view` overload.